The leaf-threshold test in the collection tests captures warnings by swapping std::cerr's stream buffer by hand and restoring it afterwards. That is fragile and unlike how other captures could be done. If an assertion or exception fires in between, cerr is left pointing at a dead local stream. Warnings should be captured with the test framework's own facility instead. The test must keep checking exactly the same thresholds and the warning about the lonely class.

Right now LeavesGetTheirTrainingBreakEven makes a local std::stringstream and points std::cerr's rdbuf at it around the first set_leaf_thresholds call. It then restores the old buffer, and later redirects into the same stream again for the held-out-score call. Only the first call's output is ever examined, for "WARNING: class `lonely'". The second redirect merely keeps the screen quiet. The hand swap is easy to get wrong. Anything that leaves the block early skips the restore, and cerr keeps writing into a stringstream that goes away when the test ends.

I'll use gtest's testing::internal::CaptureStderr and GetCapturedStderr around the first call and keep the result as a plain std::string. Then the check becomes screen.find(...) rather than screen.str().find(...). Capturing at the stderr level also catches writes that bypass std::cerr, which the rdbuf trick would miss. For the second call I'll drop the redirect entirely instead of capturing again. Its output isn't asserted, so a little noise on stderr during the test is acceptable. Capturing it only to throw it away would add the same sort of bracketing I'm trying to remove.

The numeric expectations on a, b, c and lonely stay as they are. So does the check that b keeps its theta after the second call. I should check that no remaining user of the stringstream or the saved buffer is left behind in this test, and probably that <sstream> is still needed elsewhere in the file. The test should pin down that the lonely warning still reaches stderr and that every threshold is unchanged.